Closing or destroying a file view that has a selection link on it can crash or misbehave. While the view is being torn down, its viewport still delivers events to the link's event filter. The filter must keep working safely through teardown so that shutting down a pane is reliable.

Right now SelectionLink installs itself as an event filter on the view's viewport. In eventFilter it checks whether the watched object is m_view->viewport() before it looks for a MouseButtonPress and sets m_plainPress. The trouble is teardown. While the QAbstractItemView is being destroyed, its viewport child can still send events through the filter. At that point calling viewport() on a view that is partly destroyed is not valid, so the filter itself is the risk.

The fix I want is to keep the viewport pointer in a new QObject* member, m_viewport, at construction time. The filter then compares watched against that stored pointer and never calls back into the view. The comparison only checks identity, so a stale pointer is harmless. I could remove the filter in a destroyed handler instead, but the view's destruction order makes that timing fragile. The header needs the new member. A test should destroy a view with a live link and show no crash, and it should check that plain left presses still set m_plainPress.